When a web price download fails, nothing records why. An error status, an unreachable service, a timeout, a cut-off connection, an oversized answer, endless redirects and an answer with no price lines all end the same way, and no window can tell the user anything. Each security should keep how its last download ended, so the user can read one plain sentence such as "Trendoria could not get the prices of XOM: the service did not answer." Also, a security whose service has nothing for today is requested again on every update. Once its bars have come in today, it should not be requested again until tomorrow.

Right now `update` and `startQueuedDownloads` skip a security only when `lastBarTime(security)` is at or after `todayTimestamp()`. In every other case they ask the service again. On weekends, or before the service publishes today's bar, the stored history can be complete and still end before today, so every update sends the same request again. The answer path is also lossy. The foreground path calls `parseResponse` only when `response.ok()` and the body is non-empty. `onDownloadComplete` does the same with `event.succeeded()`. Every other case is dropped silently, and `parseResponse` returns nothing, so a 200 page of garbage looks the same as a real price list.

I want a single place that both paths call with the response and the body, which I'll call `takeAnswer`. It turns the transfer's `Failure` into a `QxDownloadOutcome` result. A status failure becomes "refused" and keeps `httpStatus`. Only the catch-all keeps `errorText` as detail. An aborted transfer records nothing, because it means the program is closing and nobody will read the result. `parseResponse` has to return a bool, false when the text is not a price list of that service at all. That changes every concrete provider, and each of them needs a look so that the false case is reported correctly. An empty body or a false parse becomes "no price lines". `lastDownload` exposes the outcome as an override, so the provider interface it overrides needs the new method too.

For the once-a-day rule I record, per security, the day its bars were brought and the last bar stored after that. `fetchedToday` holds only if the day matches and the last bar is unchanged or still `kAnyLastBar`. If the user deletes bars or adds some by hand, the security gets asked again. One subtle case is observers: storing bars notifies them, and they may call `update` on the same security while `parseResponse` is still running. So before parsing I mark the entry with `kAnyLastBar`, which counts as fetched whatever the last bar is. Once parsing finishes I replace it with the real last bar. If parsing fails I erase the entry so that a later update retries.

I considered keying both maps by `QxObjectSmartPtr<QxSecurity>`, as `m_inProgress` does. But that would keep securities and their database alive past closing. I use a `(database pointer, id)` pair instead, built by `keyOf` from the security's category. The pointer is only compared, never dereferenced. Because of that, `databaseWillBeClosed` must drop every entry for that database. A database opened later at the same address would otherwise inherit outcomes and fetched marks for unrelated securities whose ids happen to match.

A few edge cases need care. A null security gets a key with a null database and id 0, and `lastDownload` then returns an empty outcome. A successful answer with no new bars is still `eNone`, because the header says so. In `onDownloadComplete`, `startQueuedDownloads` still runs before the answer is stored. `startQueuedDownloads` now also checks `fetchedToday`.

The tests should cover every failure mode: error 500, garbage, malformed, empty, hang, slow, close, huge and redirect. Each should leave the stored bars untouched, report the expected `Result`, and produce the exact sentence from `qxDownloadFailureText`. That needs new server modes and a `maxBodyBytes` limit in the fast options. A test should also check that a successful fetch is not repeated the same day, and that deleting a bar makes the security eligible again.